Paths of the form `record/name`, where `record` is a word holding a block and `name` is a word, always go through general path evaluation in compiled code. Only `fields/2` pick paths get a fast route. Record-style field lookups on blocks are common and should be compiled the same way. They must return exactly what the block's path step returns, including none when the word is absent.

Today the builder's `pick_path` accepts only a word followed by an integer, and `run_pick_path` indexes the held block or text. A word step such as `record/name` is rejected, so it falls back to the general path every time. I want to reuse the same `pick_path_node` for a word step. It keeps the key word in the node and gets a separate handler, `run_select_path`. That handler checks at run time that the target still holds a block, takes the value after the first matching word through `block::value_after_word`, and hands anything that is not plain to `path_generally`. That way functions, change handlers and type changes keep the general behaviour. The builder also has to `keep` the key cell so the collector sees it, and it should accept only blocks for word steps, not strings.

The lookup has to match words by symbol without regard to case, as the block path step does. That is probably why the find code gains a word fast path. It is only taken when case, same, last and reverse are all off and the series is not a hash. A test should cover a key in different case, a missing key giving none, a key whose value is a function, and a target that is rebound to a non-block.